The journal search index only answers searches. Code that needs figures over a whole library cannot walk the indexed records, such as dream signs with their counts or a library's most frequent words (wanted for the command-line tool). It also cannot ask whether a record holds a term the way a search would find it. Both are needed so the figures agree with what a search finds. Such code should also be able to keep an index while the search cache is invalidated.

Today TSearchIndex::Search builds a TJournalIndex lazily into FJournals, keyed by the root node and held by unique_ptr, then calls its Search. Nothing outside the index can reach its records. Each TRecord is only a chunk number with start and end offsets into FChunks, plus night, experience, date, level and marks. I want to expose a read-only view of each record. Entry returns those fields and a string_view over the chunk memory. Size gives the record count. Holds runs the existing Occurs matcher with a fresh TWordMemo, so sign counts use the same stemming and matching as a search instead of a second matcher that could drift from it.

Callers will hold the index across other work. Invalidate clears FJournals, and a unique_ptr would leave them dangling. So I switch the map to shared_ptr<const TJournalIndex> and add Journal(root), which builds when missing and returns a shared copy. Search goes through it. The header should note that a held index describes the documents as they were. A test should check that Holds agrees with Search on the same term, that Entry's Text spans exactly the record's bytes, and that a held index stays usable after Invalidate.